When the desktop opens the home page from the new-version notice and only finds out seconds later that no browser is there, the user hears nothing. The failure should be told, like the manual's late failure, and not over an open dialog. Nothing should be told once the window has gone.

At present ShowNewVersionNotice calls ShowFormNuevaVersion with only the window, the version, the home page address and the no-connect text. That dialog can only report a failure the desktop returns at once. When the opener learns later that no program handles the page, nobody is listening for it. FormMain already has Tell, which queues a message by Arrival kind until no dialog is open and drops it once the window is unloaded. The header now also lists kWebPage and kEMail. I add TellLaterAs(kind). It returns a TellLater callable that holds a QPointer to the window, so a failure arriving after the window is destroyed does nothing, and otherwise forwards to Tell. The new-version notice gets TellLaterAs(Arrival::kWebPage).

The same factory serves the Help > Web menu item and the About box's web and mail links, and ShowFormNuevaVersion has to accept the extra argument. The new tests cover the Help web command and the About links, not this notice, so those paths pin the behaviour. A late failure fired while a dialog is open shows nothing at first. It appears once after the dialog closes, with the no-connect text and address and style 48.